The DirectDraw video path is not robust when setup fails or the surface is smaller than expected. If creating the clipper, the primary or back surface, or the 8-bit palette fails, the handle member can be left holding whatever the call wrote, so later cleanup or a restart may act on a bogus object. Separately, the per-frame update converts pixels into a locked surface after checking only its height, so a surface narrower than the window can be written past its width. Failed creation should leave a clean, null state, and narrow surfaces should be skipped.

In the update pass, after locking the surface, the code computes `fits` from a non-null `lpSurface` and a check that `dwHeight` is at least `w.height` plus `dd.letterbox_offset`. Width is never compared against `w.width`, yet the blitter writes rows of the window's width using the surface pitch. A surface reported narrower than the window would still be treated as fitting. I'm adding the matching condition, `dwWidth` cast to `int32_t` at least `w.width`, to the same expression. That way the existing comment, which says nothing is converted when the surface is not the size the blitter writes, actually holds for both dimensions. When `fits` is false the blitter is simply not run, and the unlock and other handling stay as they are.

The other problem is in setup. `start_windowed`, `create_surfaces` and `choose_blitter` call `CreateClipper`, `CreateSurface` and `CreatePalette` with out-pointers straight into `dd.clipper`, `dd.primary`, `dd.back` and `dd.palette`. On failure they return -1 right away. I can't count on a failed COM-style call leaving the out parameter untouched or null. Release code elsewhere probably tests these members for non-null, so a leftover value could be released or used on the next restart. The simplest fix is to set the member explicitly to nullptr in each failure branch before returning -1. The alternative is creating into a local and assigning only on success. That would touch every call site's shape, and the member-reset form keeps each call readable while stating the invariant directly.

In full screen, `dd.back` aliases `dd.primary`. I leave that path alone, because nulling happens only on a failed create, before any aliasing. A partial failure in `create_surfaces`, with primary created but back failing, still leaves primary valid for teardown. I still need to check that the teardown code really guards each member with a null test and doesn't release the aliased back twice. The `SetHWnd` failure path leaves a real clipper behind, which is fine because it is a valid object for cleanup.

For tests, I'd pin down that a locked surface with enough height but less width than `w.width` triggers no blitter call. A surface that is exactly `w.width` wide and `w.height + letterbox_offset` tall should still convert. With a mocked DirectDraw whose create calls fail and write garbage to the out pointer, each member should end up null and the function should return -1.